The caption position on the screen component is a bare small integer, so code and tests write magic numbers such as 3 or 5. Readers have to remember which number means which place. We want the positions named in a type the compiler checks, while the numbers stored in the settings file keep their meaning.

Today TCustomOrvelscreen::CaptionPosition is a std::uint8_t. CompositeCaption and DrawCaption skip the caption when it is 0. CaptionOrigin treats 5 as a free point at CaptionX/CaptionY and switches on 1, 2 and 4, with the default covering 3 and anything above 5. FillMode has the same problem, so I am giving it its existing TFillMode type at the same time. I am defining an enum class with explicit values 0 to 5. Its underlying type is uint8_t, so TRunOrvelscreen::ApplySettings and the compose tool can convert settings_.Position or the option value directly.

An out-of-range stored number still has to fall to the default branch and land at the screen bottom, so that behaviour stays and gets a comment. Every assignment and comparison has to move to named values: the benchmark, the drift, compose and fill tests, the slideshow test, and this test of the new component. The new component's test should pin down that a fresh component starts at None.